The results window can show and export a screening, but it has no way to work with the named screens kept in the working directory's screens folder. To run a saved screen, or to keep the criteria of the results being looked at under a name, a user has to go back to the main window or to the command line. The results window should list the named screens, run a chosen one on the market's latest date and show its results without touching the saved settings, and save the screen recorded with the shown file under a name. Before it replaces an existing screen, it should ask.

Today the results window opens a ResultsSource or a file, draws what its ResultsSession returns and remembers splitters and recent files. It knows the session's working directory, market and settings, and the session's origin tells whether the shown file came from a run or carries a recorded screen. Nothing in it lists, runs or writes named screens, although the settings layer already has ListNamedScreens, ReadNamedScreen, SaveNamedScreen, NamedScreenExists and FindScreenNameProblem, and the screening runner already drives a run through a RunHost.

I'll reuse RunWindowScreening instead of writing a second run path. That way the run behaves as the main window's run button does: the results file and its record get written and the same boxes report failures. For that I need a small RunHost inside the window. Its inputs come from the named screen's settings, not from the saved Zarek8Env.csv, so the saved settings stay as they are. The selected date is the market's default_screen_bar minus one, which is the latest date. Status lines go to one label. Its Yield pumps events with ExcludeUserInputEvents, so clicks can't change the shown results mid-run, and it returns false once closeEvent sets a closing_ flag. The host copies the market into its own SessionState. After a completed run I move that market into a fresh ResultsSource, with the results file, the screen's settings and the screen bar, and call Open.

The header gets a combo box, a run button and a save button, plus a muted status label. FillScreens rebuilds the list from the working directory, keeps the current choice or the one just used, and puts each screen's criteria lines and universe in the item's tooltip. An empty list gets a placeholder and disables the box and the run button. Both buttons stay disabled while a run is going. Open calls FillScreens as well, because a new file may have a different working directory.

Edge cases come next. With no market loaded, the run shows the no-market message. With an unreadable screen file, it shows the unreadable message and refreshes the list, since the file may be gone. A run that is refused or cancelled leaves the window as it was and only updates the status label and refreshes the list. Saving needs a non-empty working directory and an origin of kRun or kRecordedScreen; without such an origin it explains that the file has no recorded screen. A cancelled name prompt returns a null QString and does nothing. A bad name gets its ScreenNameProblemText. An existing name needs a yes before it is replaced. A failed write gets its own text.

So dialogs stay testable, the name prompt and the yes/no question are injectable through SetNamePrompt and SetQuestion, like the existing path choosers. The defaults use QInputDialog and QMessageBox::question with No as the default. The header declares these, plus ScreenNames, RunNamedScreen and SaveShownScreen. The messages file needs texts for name problems, unsaved screens and unreadable screens.

A test should write a screen into screens/, open the window, and check the listed names and the tooltip. It should run the screen and check that the results are written and shown while the saved settings file is unchanged. It should check that a file without a recorded screen refuses to save. It should also cover saving a run's screen, including the replace question answered either way.